Speech bubbles are stored on the world state, next to hp, overlay text and the other player-facing data. The player and the live object list, though, are reached through the session. Bubbles are really live entities on the stage, so they should sit with the other objects in one place, not in the world record. That keeps state ownership consistent and lets tests reset objects cleanly.

Today the update loop mixes three sources. It reads the player and the object list from session(). It reads hp and snapshot_requested from world(). It checks world().speech_bubbles before opening requested menus. The bubble list has nothing to do with the saved world values, yet it lives in world(). Every caller that opens or clears a balloon reaches into world() for it: the entity's speak, the cutscene code, game end, and the tests. I want bubbles, the player and the object list all to come from one objects() accessor. The speech_bubble header also moves under the entity directory, since a bubble is an entity-level thing.

In this file that means moving update_objects, the preupdate pass and the menu gate to objects(). The max_objects_added_per_step bound stays as it is. The hp checks stay on world(). Every other user of the bubble list and the old header path also has to move, including the cutscene scope-exit cleanup and the test fixtures. Tests should pin down two things. Ending a game still leaves objects().speech_bubbles empty. While a bubble is open, keys are still lost except F1. I still need to check that whatever resets the world also clears the bubbles, because one fixture now relies on reset_world alone.